A form designed with CboVarnoWidget cannot simply be compiled through uic. The code uic generates calls each property's setter as "set" followed by the property name, but the widget's accessors use other names (setRowsCount for Rows_Count, setGridFont for Font_Grid, and so on). For Font and Enabled, uic calls QWidget's own setFont and setEnabled, which never reach the wrapped control. The designed font and enabled state are therefore silently lost.

Any property set in a .ui file should build and take effect on the control. A font or disabled state inherited from a parent widget must not overwrite the control's own setting.

Today the widget exposes the control's persisted properties through Q_PROPERTY entries whose accessors follow ordinary Qt camelCase: Rows_Count reads through rowsCount and writes through setRowsCount, and the same pattern covers Record_Selector, Text_Column, Bound_Column, Separatore_Record, Visualizza_Fields, Font_Grid and Griglia_Centrata. Font goes through textFont/setTextFont, which forward to the control's SetFont. Enabled goes through controlEnabled/setControlEnabled. The meta-object system is happy with that, but uic is not. It writes calls named after the property, so a .ui form that sets Rows_Count produces a call to setRows_Count. That fails to compile. A form that sets Font or Enabled lands on QWidget::setFont and QWidget::setEnabled, which change only the Qt side.

For the plain properties, the simplest fix is to rename the accessors to what uic expects: the property name with a small first letter for the reader, and set plus the name for the writer. That gives rows_Count/setRows_Count, font_Grid/setFont_Grid and so on. The names read oddly for Qt, but they are the names callers must use, so the header comment should say why. Every caller needs the same rename, including the tests and the example form that fills the province and town boxes. saveSettings and loadSettings probably go through the property system, but they still need a look in case they call the old names directly.

Font and Enabled are the harder part. I cannot give them custom setters that uic would pick up, because uic calls QWidget's own setters for them. So I make setFont and setEnabled the WRITE functions and react in event(). On QEvent::FontChange I push font() to the control only when Qt::WA_SetFont is set. That way a font set on the widget itself becomes the control's text font, and a font propagated from the parent is ignored. setTextFont goes away, and the reader becomes controlFont, which still resolves the control's FontRef against font(). On QEvent::EnabledChange I use Qt::WA_ForceDisabled, which is set only when the widget itself was disabled, not when a parent was. I also keep a flag in Private, starting true, holding the last state seen. I call the control's SetEnabled only when that state actually flips.

The flag matters for the edge cases. Disabling and re-enabling the parent sends EnabledChange events, but WA_ForceDisabled stays clear, so nothing reaches the control. If code disables the control directly through control().SetEnabled(false), the widget stays enabled in Qt's sense while the edit goes disabled. A later parent toggle must not silently re-enable the control, and the flag comparison ensures that. The Enabled property keeps reading controlEnabled, so it reports the control's state rather than QWidget's.

One thing to watch is that QWidget::setFont also fires FontChange during construction or styling with an inherited font. The WA_SetFont check covers that. Another is that the control's SetFont receives a converted font through qt::FromQFont. So the control's Font()->Name, not just the Qt font, is what the test should assert.

The test should pin down a few things. setFont on the widget sets the control's font name and point size, and the edit shows the same family. A later setFont on the parent window leaves the control's font name unchanged. setEnabled(false) disables the control, the Enabled property reads false, and in ComboBox style the button hides. Setting the Enabled property back to true re-enables the control and shows the button. A parent disable/enable round trip leaves the control enabled. Disabling the control directly leaves the widget enabled but the edit disabled. The existing tests for refused values, settings round trips and rows read after polish just move to the new accessor names.